Looking up a seed by its id gives back whether it was found, its file name and its download count, but not the description it was published with. Anything that needs to show that description has no way to get it from the lookup. The lookup should also return the description exactly as stored, byte for byte: GBK text, CR LF line breaks and a trail byte of 0x5C all unchanged. A NULL description should come back empty, and a lookup that finds nothing should return an empty description.

Today `findSeed` in the seed catalogue fills a `SeedLookup` with `found`, `fileName` and `downloadCount`. A NULL count comes back as an empty string. A missing id gives `found` false with every field empty, and that includes ids such as the empty string, "99" and a quoted `OR` string. The description column is stored but never read on this path. So I want the same lookup to read it and carry it in the result. A separate query only for the description would double the round trips and could disagree with the row already found, so one lookup should return everything.

The hard part is keeping the bytes intact. The stored value is GBK, its line break is CR LF, and it ends in a two-byte character whose trail byte is 0x5C, the backslash. Nothing on the way out may transcode it, normalise the line ending, or treat that 0x5C as an escape and drop or double it. I expect the existing rule that values are read up to their first zero byte to apply here too, the same as for the other fields. NULL has to become an empty string, as it already does for the count, and a row that is not found must leave the description empty.

The tests should pin this down in three places. The FindSeed fixture should store the description as a hex blob, so the exact bytes reach the database without going through the test's own quoting, and a second row should hold a NULL description. The missing-id loop should also check that the description is empty. The awkward-texts test should confirm that the description read back equals what was stored. Callers that build on `SeedLookup` probably need a look so they can use the new value.